The decimal-reading test for toInt16 is longer than it needs to be. It declares its own struct for a case table that only holds pairs of text and expected value, and it checks success and value in two separate assertions. The test should be trimmed to match the shorter style now used in the other test files, while still covering every input in the table.

Right now ReadsDecimalsRoundingHalvesToEven declares a local Case struct with text and value fields. For each case it calls toInt16 once, then asserts ok() and value on their own lines, and both messages quote the input. Two fields don't need a named struct. A const array of std::pair<const char*, std::int64_t> carries the same data, and a structured binding in the loop gives readable names, text and value. I can put the success flag and the value into one pair and compare it with std::pair(true, value) in a single EXPECT_EQ. That matches the tuple-comparison style being adopted in the other test files.

The case table itself stays the same, including whitespace, signs, half-to-even rounding, exponents and the int16 bounds. I'll keep the quoted input in the failure message. One consequence is that toInt16 gets called twice per case. That's fine for a pure parse, and a failure still reports both the flag and the value together. When ok() is false, the value shows up in the message rather than being skipped, which still makes it clear which input broke.